When the decoding helper stops partway, for example because its confinement refuses a system call, the engine should still play every sample the helper wrote before stopping and then report why it stopped. Today that path is untested. A message on the ring's channel that is longer than a notice can also be mistaken for one. The wanted behaviour: a stopped notice keeps its reason, cut to the field's size even when it arrives without a terminator. Only messages exactly the size of a count or of a notice count as messages; anything else ends the output and is never treated as a notice.

RingInput::receive reads each channel message into a buffer sized for a Notice. A message whose length equals sizeof (uint64_t) is a count, and one whose length equals sizeof (Notice) is a notice. The weakness is in plain recv: a message longer than the buffer is cut to the buffer's size and reported as that size, so a longer message looks exactly like a notice. Passing MSG_TRUNC makes recv report the message's real length, so the length check already there rejects it. I prefer this to enlarging the buffer, which would only move the boundary. The helper can now stop with a forbidden exit status (68), which it reports as "the decoder tried a forbidden system call", and the stopped notice is how that reason reaches the reader.

The tests go beside the other SoundRing tests and reuse Ends. The first writes 100 bytes into the ring, sends their count, then sends a stopped notice with status 68 and shuts down the write side. It checks that readAll still returns those 100 bytes, that the notice kind is stopped, and that the reason survives. I run it twice: once with a realistic reason, and once with a 200-character reason copied without a NUL. The expected reason is the text cut to one less than the field's size, so the input has to terminate the field itself. I still need to check that getNotice guarantees this rather than relying on the sender.

The second test sends messages of 4 bytes, one byte short of a notice, one byte over, and twice a notice's length. Each is filled with a real notice's bytes so that truncation would fool the reader, and each is followed by a count of zero. Each case must end the output empty and leave the notice kind at 0. The helper-process lookups shared by the decoder tests move into a common header so that other tests can use them.